The test that checks GuardedNotify passes error-free events through unchanged is weak. It only asserts a true return and no dialogs, using a plain QObject and a dynamic-property event. It never shows the receiver actually got and handled the event. It should prove delivery, so a guard that swallows events would be caught.

Today EventsWithoutErrorsPassUnchanged builds a bare QObject, gives it an object name that nothing reads, and sends it a QDynamicPropertyChangeEvent. It then expects GuardedNotify to return true and the dialog count to stay at zero. A plain QObject does nothing visible with that event. So a GuardedNotify that returned true without forwarding to the application's notify would still pass, and the test does not cover the "unchanged" part of its name.

I'll define a small local receiver class. It overrides event(), counts QEvent::User occurrences and returns true for them, and hands every other type to QObject::event so normal behaviour is kept. Sending a QEvent::User event lets me assert three things: the call returns true, the counter is exactly 1 (delivered once, not dropped or repeated), and no dialog appears. The unused setObjectName call goes. No production code needs changing for this test.